A change made for a limited time and its planned return are reported as if they were unrelated. The report of an applied change set, in both the PDF and the CSV, does not say that a return is scheduled. The report of a return plan does not say which change it reverts. Each report should name its partner: the change should give the date its return is due, and the return should point back to the change it undoes.

Today LoadReport takes one of two paths. If the wanted id is a set in the journal, it builds the report with ReportOfSet and adds damage and cut-short data from the set summaries. Otherwise it looks for a plan with that id and returns ReportOfPlan unchanged. Neither path looks at plans that refer to the wanted item. The data to connect them already exists: a return plan has isReturn, returnSets and returnOf, and a change plan can carry a returnPlan. TReport just needs a text field, partner, which the PDF writer shows as a "Befristet" field and the CSV writer emits as a "Befristet" row.

I will put the date formatting for the "Rückkehr am … vorgemerkt" text in one lambda so the set path and the plan path produce the same wording. For a set, I search the plans for a return whose returnSets contains the wanted id. For a plan, I match other plans in two ways. If the plan has a returnPlan, I name that plan's due time. If the plan is itself a return, I look for the plan given by returnOf. A return whose change has already been carried out has no partner plan, so in that case I collect the times of the sets in returnSets from journal.Sets() and write "Rückkehr zur Änderung vom …". When there is more than one set, the times are joined with commas.

The test should build a return plan over an existing set and check five things. The set's partner text must be exact. The PDF must contain that text. The CSV row must be "Befristet" with the text in column 2 and the full header width. The return's report must show the set time. With no plans, the partner must be empty.